The split guessing in `MarkingCensus::Guess` is slow. For every position and mark that gets past the suffix filter, it looks the suffix up in the table. Only when that lookup succeeds does it check the head filter and look the head up. Each lookup waits on memory before the next can start, so a token with several plausible splits pays for its misses one after another. Guessing runs per token, so this matters. I want it faster while producing exactly the same splits, in the same order, with the same counts.

Today the loop walks `i` from `n - 1` down to 1, rolling the suffix hash as it goes, and tries both '.' and '-' at each position. For each attempt it checks `suffix_filter_`, calls `suffixes_.Find`, and if that hits, computes `HeadHash(head[i], mark)`, checks `head_filter_` and calls `heads_.Find`. A hit on both pushes onto `splits_`. The table probes are interleaved with the cheap hashing and filtering. Each `Find` probably stalls on a cache miss before the next attempt's work begins, so nothing overlaps.

I plan to split this into two passes. The first pass computes both hashes and requires both filters to pass, which is cheaper than the current order when the head filter rejects. For each attempt that survives, it asks both tables to bring the relevant slots toward the cache and records the hashes, the position and the mark in a small local array. The second pass runs the two `Find` calls over the recorded entries in the same order and pushes the same split records. Reordering the filter checks is harmless because they have no side effects. A `Find` is only reached when both filters would have passed under the current code too, so the results should not change. The added work is computing `HeadHash` for attempts the suffix filter would have rejected or whose suffix lookup would have missed, checking the head filter for the latter, and issuing the prefetches and recording the entries, and that is cheap.

Probing in batch, rather than prefetching one step ahead, keeps the logic simple. With at most two marks per position, the batch is bounded. I size the array at twice `Token::kCapacity`, which covers `2 * (n - 1)` entries as long as `n` stays within `Token::kCapacity`, as the `heads`/`suffixes` buffers already assume. The scratch buffers `suffixes` and `heads` are still patched and restored around each `Find`, now in the second pass. `WordTable` needs a prefetch-by-hash entry point. I still need to check whether it has one and add it if not.

A test should feed tokens with several valid splits under both marks and confirm that `splits_` matches the current output exactly: same spellings, head and suffix counts, positions, marks and order. It should also cover tokens where only one filter passes, and short tokens where the loop runs once.